Today the replay tool's frame reader is the only code that knows how to turn a captured websocket notification frame into a host message. That means checking the header lines, setting "pulsarPath" metadata from the path and building the payload from the JSON body. Another tool needs the same conversion. It should be shared so both tools read frames identically and report the same errors.

Right now FrameReader::toMessage does everything inline. It checks that there are three header lines, makes a host string from the path line (rejecting a NUL), parses the body with its own simdjson parser and builds the payload. It then inserts "pulsarPath" into the metadata. Each failure is reported at the line it belongs to: the first header line, the path line, or the body line. The helpers and texts it uses live under the replay directory, so nothing else can reuse this without copying it. I'll move the conversion into a common converter that owns the parser. It will return which part of the frame is at fault rather than a line number, because the common code knows nothing about capture-file positions.

The reader keeps the framing itself. It still owns the "---" separator and the frame-without-body check, and it maps the reported fault back to the same line it reports today. The header hands over the parser member to the converter and drops its simdjson include.

Tests should pin down three things. A wrong header count is reported at the first line. A NUL in the path is reported at the path line. Bad or truncated JSON is reported at the body line, with the cut-short note when the input ends without a line end.